When the voltage chart's value axis is fixed at 0 to 30, nothing confirms that its labels run from "0" to "30". The "##.##" label format turns zero into an empty string. Users need a readable zero at the bottom of the axis, and the test of the fixed axis should check the labels, not only the numeric range.

Right now PaintLeftAxis works out the tick step, formats each label with FormatFloat using LeftAxis.LabelFormat, and puts "0" in front of a label that comes out blank. The labels only exist inside the paint code, so the test of the fixed axis can check ValueAxisRange (0.0 and 30.0) and nothing about the text. A test that grabbed the widget and read pixels would be fragile. I would rather move the tick computation into a ValueTicks helper that returns each value with its label. PaintLeftAxis draws from that list, and a public ValueAxisLabels gives the labels from PlotRect and ValueAxisRange, lowest first. Painting and the test then share one source.

The test, once the Fixed button is checked, should require more than two labels, with the first trimmed label equal to "0" and the last equal to "30". Trimming matters because the format may pad the text. On failure it should print all labels joined with "|".